The font-conversion helper and the caption-drawing routine call their font argument `spec`. That is vague next to the other specs and sizes in this code. The parameter should read as a font specification everywhere, in the declaration, the definition and the callers, and behaviour should stay exactly the same.

ToQFont takes a FontSpec named `spec` in both its header declaration and its definition. The definition reads its face, height and bold fields to build a QFont, with the IPA fallback family and a pixel size set only when the height is positive. TextFace takes the same kind of argument, also as `spec`, and passes it to ToQFont before shrinking the size until the caption fits. The name says nothing about what kind of spec it is. I am renaming it to `fontSpec` in all three places so the header, the implementation and this caller agree.

This is purely a rename. Every read of the fields becomes `fontSpec.face`, `fontSpec.height` and `fontSpec.bold`, and no logic changes. The empty-face check and the `height > 0` guard keep their exact meaning. No test needs to change. A build is enough to show the rename is complete, and existing rendering checks of TextFace should pass unchanged. Other callers that use the name `spec` locally are probably unaffected, but they still need a quick look.